The WebSocket client mishandles two kinds of bad server. First, a server that accepts the upgrade and then closes at once should count as a failed attempt, with retry waits growing as they do after a refused upgrade. Second, a server that stops reading gets every `ws_send_message` answered ok while unsent frames pile up in memory without limit. Once the outgoing queue reaches its bound, sends should be refused with a clear error. `ws_disconnect` should still succeed and free the queue. Both behaviours need coverage at the headless command level, not only in unit tests.

The headless WebSocket tests already drive the real program against a fake backend and a fake WebSocket server. The server-close case checks that a close brings a new handshake and one background sync. Two failure shapes have no test at this level. In one, the server upgrades every connection and closes it right away. In the other, the server upgrades and then never reads another byte. Today the first probably counts as a successful connection, so the retry counter and backoff reset each time and reconnects come quickly. The second probably lets the outgoing channel grow with every send.

For the first case I script three `AcceptThenClose` behaviours. I then check the log events the program emits: "WebSocket connection failed (attempt 1/∞) : connection ended ", then "Retrying connection in 1000ms...", then the same for attempt 2 with 2000ms. The wait doubling is what shows the attempts are treated as failures rather than fresh successes. After the process ends I check that every connection the fake server saw was actually upgraded. That rules out the test passing only because the upgrade itself was refused.

Matching log lines needs care. The `log://log` events arrive among other lines, and the message field might not be a string. So I test the event name and the string type before searching the text. Waiting for each text one after another is not enough to prove order, because a later line could arrive first and still satisfy its wait. So after all the waits I scan the collected lines once and step through the expected texts in sequence. I also disconnect at the end so the retry loop does not outlive the test.

For the stalled peer I script `AcceptThenStall`. I wait for the upgrade and for the "WebSocket connection and background tasks started" log line, then send 1 MiB payloads through `ws_send_message` until one is refused, up to 200. The refusal text should be exact at this level: "发送失败: " followed by "Failed to queue message for sending: outgoing queue full (limit 1000 frames, 16777216 bytes)". That is the lower-level message with the command's prefix, and pinning both checks that the limit reaches the user unchanged.

I don't pin the exact number of accepted sends. The kernel socket buffers absorb an unknown amount before the queue starts filling. A 16 MiB byte bound with 1 MiB frames should still let at least 15 through, so I require `taken >= 15`. That catches a bound that is far too tight. The cap of 200 keeps a broken bound from looping forever, and the failed assertion then reports how many sends were taken.

The implementation side needs a bounded outgoing queue that tracks both a frame count and a byte total. Sends that would exceed it must be refused rather than blocked. Silently dropping frames or making the caller wait would hide the problem or freeze the command. Disconnect must not hang on a sending task stuck in a write the peer never takes, so the transport probably needs a way to close within a deadline. The unit-level test in the other file checks that the budget is released after disconnect. Here I only require `ws_disconnect` to reply ok while the peer is still stalled, then stop the backend and server.